The records database manager source and its tests don't match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The files should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

The dbmanager source lists "io/fields.h" before "base/text.h", which breaks the alphabetical include ordering the formatter expects. The test file has the same problem, with "io/fields.h" ahead of the base headers. Two statements are also too long. The FindDirect signature packs tableName and names onto one line. The count_if call in SaveToStream carries its lambda predicate on a line that is too wide. In the test file, several table-driven conversion cases and a LoadFromStrings assertion run over the limit as well.

I'll only do what the formatter would do. That means sorting the includes, moving names onto its own line in the FindDirect signature, breaking after `count =` so count_if and its lambda fit, and wrapping the trailing expected strings in the test rows. Rewriting logic or renaming things would mix real changes into a style pass, so I'm leaving all of that alone. The reordered headers are probably independent of each other, but I should confirm that the build still compiles. No new test is needed. The existing suite should pass unchanged, which shows the SaveToStream counting and FindDirect behaviour are the same.